The Draw and Clear-scale buttons in the main window do nothing, so no loop plot ever appears in the picture area. They should load the chosen test record, scale it, and draw the axes and step path into the picture. Errors in the data should be reported to the user.

Today PictureBox only holds a QImage behind a const image() accessor. It offers no way for the plotting code to draw into it, and nothing sets the image's size. Command3_Click is an empty stub, but the drawing routines it needs (ClearPlot, SetPlotScale, DrawAxes, DrawStepPath) all take a PlotCanvas. So the widget has to own a PlotCanvas over its image and hand it out through canvas().

I hold the canvas in a std::unique_ptr, declared after m_image, so that it is built over an existing image. That means an out-of-line destructor. It probably also means adding <memory>, which the header does not include yet.

The image has to follow the widget's size. A private ensureSize() keeps it at that size, and a new size starts a white picture. Because canvas() and image() both call ensureSize(), image() can no longer be const. When the size changes, the canvas must be pointed at the new image, or it would keep drawing into a stale one.

A test should check three things. First, canvas() drawing shows up in image(). Second, a resize gives a white image at the new size. Third, a Draw with no data file returns early without drawing the record.